A compound calculation today has to be built from a chain of single-operation predicates such as addR and mulR. Each link writes its result as an 8-decimal text, so every intermediate value is rounded, errors build up, and a rule needs several calls plus temporaries for one expression. I want one predicate, evalR(F, X, Y, Z, W, R), that takes a formula text with up to four operands named x, y, z and w. It should either write the value, rounded once, or test a given value the way the existing test patterns compare. It must agree with the single-operation predicates on the same functions and their domain rules.

Every predicate in this file works the same way. It checks that its slots hold strings, reads each real with readReal through a RealCodec, and applies one formula. It then either writes the rounded text through writeResult or compares against a given value with equalRounded. The formulas and their guards live in this file's anonymous namespace: plus, quotient, checkedPow, root, the log helpers, deg2rad and rad2deg with REAL_PI, cosineOffZero, floorInt and ceilInt. So does roundWith, with its half detection on the shortest text. Nothing outside this file can call any of them.

An expression evaluator has to use exactly these definitions. If it reimplemented them, evalR("x*180/pi"...) or a tangent near a pole could disagree with deg2rad_io or tan_io. The known case is the pi constant, seven units in the last place below pi, which rule authors' expected values depend on. So I am moving the formulas, the guards, roundWith and the REAL_DECIMALS, REAL_LN2 and REAL_PI constants into a shared real_functions.h. The parser and evaluator go into formula.h behind evaluateFormula. This file keeps only the glue. That also lets me drop the includes only those helpers needed: cerrno, charconv, climits, cstdint and cstring. REAL_TEXT_SIZE still uses REAL_DECIMALS, so that constant now has to come from the shared header. I could instead have parsed formulas inside this file, or added one predicate per common expression. The first would make this file much larger. The second does not scale and still rounds between steps.

The glue has three parts. formulaValue fills an operand array of FORMULA_OPERANDS doubles from slots 1 to count, evaluates the formula text from slot 0 against them, and returns nothing if the result carries any fault. computeFormula writes into slot count + 1, so a fault becomes a failed call because writeResult already fails on an empty value. testFormula reads the value under test from slot count + 1 and compares it with equalRounded, as addR_iii does. Before any reading, areRealsUpTo requires every slot from 0 up to the last used one to be a string, since the formula itself arrives as a String term. Ten exports cover zero to four operands, in an output form and a test form each.

Edge cases. With zero operands the array is declared but never read. A formula that names an operand it was not given has to be reported as a fault by the evaluator, not read from uninitialised memory, and I need to confirm that evaluateFormula checks names against count. Division by zero, a log outside its domain and pow errors should all come back as faults, so the call fails the way the single predicates fail. There is only one rounding, at the end, so R is the correctly rounded full expression and can differ from the chained result.

Other places have to follow. The tests' symbol list goes from 12 own predicates to 22, along with its static_assert and the export-count test, and math_R.h must declare all ten. The harness that pairs each real-writing output pattern with its own test recomputes from reals, so it must skip evalR, whose slot 0 is a formula. A formulaInput check on the symbol handles that. The test Arg helper should accept a std::string so formulas can be built in tests.

Tests should pin several things. Each arity should read its operands from the right slots and write or test the right slot. evalR should match the single predicates for the same operation, including deg2rad with the old pi. A case where chained predicates round differently from one evalR should show the single rounding. Faults, unknown names and a non-string slot should all make the call fail. The test form should accept exactly what the corresponding output form writes.